The shader entry point is slow for the most common sample: one whose parameters are not connected to anything, whose mode builds no frame, and which has surface derivatives. Every such sample still goes through the full general path. It should take a fast route for this case, with results identical to today's, because this entry point is called for every sample.

Today the exported Pellasto reads the mode through read(), checks surface_derivatives, saves the frame, calls pass_input_through (which copies through value_of), then calls restore_frame. The saved frame lives across those calls, so the compiler probably has to keep it in memory rather than registers. When the current shader has no connection words (current_shader is null or connection_offset is 0) and the mode is neither kPellastoModeDirection nor kPellastoModePosition, no host code can run between the save and the restore. In that case I can copy params->input directly and read params->mode directly, probably the same values read() and value_of() would return for an unconnected parameter. I'll check that this assumption holds.

So I'll move the current body into a shade() function inside the anonymous namespace and mark it noinline, so that its register pressure stays out of the entry point. The exported function then checks a small predicate and runs the short save, copy, restore sequence inline, falling back to shade() for everything else. I prefer this to adding branches inside the existing body, because there the calls would still force the frame to be spilled. Null derivatives, connected parameters, and the two frame-building modes must all still reach shade(). Tests should show that both paths give the same result for every mode, that connected parameters are still resolved, and that the frame is restored on the fast path.